Member names across the rz408 code follow a trailing-underscore style, such as file_ and offset_, while the project wants one naming convention. Private data members should carry an m_ prefix, and public struct fields should be capitalised. Consistent names make the code easier to read and review. Behaviour must not change.

In the header, FileSource holds a reference file_ to an opened fileops::File, a flag positioned_ and an offset_. Read uses ReadSome until Seek sets the flag, and after that it reads at the offset and advances it. I am renaming these to m_file, m_positioned and m_offset. The comment beside the flag names offset_, so it has to say m_offset. The constructor's initialiser must follow the new names. Temporary and WriteBehind get the same m_ prefix, and public struct fields such as FileFailure's, RunReport's and WriteBehind's Job become capitalised.

A pure rename leaves no logic to test. The existing tests only need to build and pass unchanged. I still need to check every user of the struct fields, such as readError becoming ReadError in ReadCharacters, and any test that reads report fields like converted or failures, because a missed name will break the build. Where a renamed field would clash with a type name, as with kind, I am choosing names like What instead.